The HTTP layer test that closes a request handle from another thread, to wake a read that is blocked, relies on a test helper that is being retired. The test should keep checking two things. The blocked HttpQueryDataAvailable call must return false soon after HttpCloseHandle, well before the 60 s receive time-out. A hang must fail the test within a bounded time and must not stall the suite.

Right now the test starts a std::thread that opens a quillon::test::Gate called started. The thread then calls HttpQueryDataAvailable, writes the result into a shared bool and opens a second Gate called finished. The main thread waits on started, closes the handle, waits on finished, joins the thread and checks the bool. The scripted server header is dropping its include of Waitable.h and is defaulting its waits to its own kScriptWaitMs instead of kEventTimeoutMs. So Gate is probably going away, and this test needs a replacement that uses only the standard library.

I plan to use a std::promise to signal that the reader has started and std::async to run the reader. The returned future then carries the result, so the shared bool and the second gate are no longer needed. Both waits use wait_for with a 10-second bound and ASSERT_EQ against ready. This matches the 10000 ms bound the server header uses. There is one edge case: if the read never returns, the future's destructor still blocks. Even so, the bounded wait makes the failure visible. The test must pin down that the close wakes the reader quickly and that the reader's result is false. I also need to add the chrono and future includes.